The board tests say and do more than they need to. Their comments run to several lines that restate what the test bodies already make plain. The shown-board fixture throws away the table its base fixture built and makes a new one, only to attach a window. The stack-depth death test ends a game in a child process that is about to exit anyway. I want these tests trimmed to the essentials, so they are quicker to read and keep up to date. They must check exactly what they check now and still fail on any toolkit warning.

Today the rules tests and the shown-board test carry long header comments. Many take three lines to list every clause a test checks, and some say it twice, once above the test and again inside it. The focus remark inside the scrolling test is one example, since the next three lines grab the focus and expect it to stay. I plan to cut most comments to one or two lines that name what is covered. Every assertion stays as it is.

Next is the deep-flood death test. The child process lowers its stack limit and releases cell 0 on the largest board. It then stores whether cell 9998 is open and cell 9999 is still shut, calls table->GameOver(), and exits with 0 or 1. The GameOver call adds nothing to what the test shows, because the exit code is settled before it runs and the process ends straight after. It also runs more code in the child under the reduced stack, which is beside the point. I can put the condition straight into std::exit. The check itself is unchanged: state 0 for 9998 and state 1 for 9999.

ShownBoardTest has the real structural waste. Its SetUp calls BoardTest::SetUp, deletes the table that setup just built, creates a MineWindow, builds a fresh MineTable tied to that window, adds table->Show() to it, and makes warnings and criticals fatal. Another option would be to give BoardTest a way to pass in a window. That would widen the base fixture for one subclass, though. Instead I remove SetUp altogether and do the wiring in the one test that needs it. It assigns table->window = window = new MineWindow() on the table the base already made, then adds table->Show(). This depends on MineTable's window member being public and writable. I still need to confirm that nothing in the table reads the window during construction and would miss it, because the old path passed it to the constructor.

The order matters in that test. The fatal-log setting comes first, so any warning raised while the window is wired up still ends the program. The local saved table is built with a null window, as before, and now happens to be constructed before the window exists. It never touches the main window until it is loaded, so that should not matter. TearDown stays as it is. It deletes the table, clears the pointer, handles the window, and resets the fatal mask to G_LOG_FATAL_MASK. That last step still undoes the setting even though the test now sets it, and it is harmless in any future test that never sets it.

The window tests elsewhere get the same treatment. The hand-built key event, with its keymap lookup and direct gtk_widget_event call, gives way to gdk_test_simulate_key for press and release. The one-use Status helper is folded into its single caller. Those comments shrink too.

Nothing should change in what the tests check. The deep flood must still exit with code 0 under the small stack. The shown-board test must still find only the cells in view mapped after a load and play reaching cells out of view. Cell 4999 must keep the focus, and any toolkit complaint must stay fatal. Running the board and window tests under a display should show them all passing just as before.